The benchmark sources order their includes inconsistently: third-party, Qt, standard and project headers are mixed together, and bench_screen.h lands in different places. Put every benchmark file's includes into one fixed group order so the files read alike and later edits stay tidy.

In this printing benchmark the includes currently open with the Google Benchmark header and sys/resource.h. QFileInfo follows, then the standard headers. After them comes bench/bench_screen.h ahead of the document headers, and paragraph.h sits before pagination.h, so the project headers are not alphabetical either. The other benchmark files show the same kind of drift. The scheme I'm applying everywhere is: standard and system headers first, then Qt, then benchmark/benchmark.h, then project headers from the lower layers (platform, foundation) up through document, formats and editor. Test support comes next, and the bench's own bench_screen.h is last.

A formatter's default alphabetical sort would put bench/ first and foundation before platform. That is why I'm writing the order out by hand and not relying on the tool. Nothing here affects compiled behaviour unless a header quietly depends on an earlier include. For this file that means checking that printing.h and sample_paragraphs.h still compile once bench_screen.h moves after them. The benchmarks building and running unchanged is the test.